When a shutdown order arrives, such as a forced close from the console, while a dialog of the alarm window is open, the close does not finish cleanly. Only the close-confirmation question is ended today. The Application Options dialog, the group editor, the wave files dialog, the about box and the status log file dialog stay open. Every open dialog should end as if cancelled and the window should close, so that nothing stays open on groups and settings that the close sequence saves and frees.

In `bindConsole`, the handler for `closeRequested` only acts when `IsForcedClose()` is true and `m_confirmation` exists, and then it calls `done(QMessageBox::Cancel)` on that question. A separate queued connection then calls `QWidget::close`. Any other modal dialog is left running its own loop. The close then probably waits behind that dialog, or goes on while the dialog still holds the group and settings data that close frees. I will return early when the close is not forced, keep the confirmation handling, and then walk every `QDialog` child of the window in reverse order. Each visible one gets `done(QDialog::Rejected)`, so it ends as a cancel and saves nothing. Going in reverse should end the innermost dialog first, which matters when one dialog opens another. Tracking each dialog one by one, the way `m_confirmation` is tracked, would not scale. `findChildren` also picks up dialogs that get added later, as long as they are parented to the window.

The test is data-driven over the five menu actions, looked up by object name. It adds one group so the group editor has something to edit. When the modal opens, it calls `ForcedClose`. A 3000 ms fallback closes a dialog that stays open and records `leftOpen`, so a failure is reported and the test does not hang. The test then checks that the window is hidden, that `IsClosing` is set, that no modal is left, and that `leftOpen` is false.